When a sheet's cells are read, the reports say what each field of a record will be written as, for example "Label of input 19 is written as 7". If the database then holds no record with that key, nothing of it is written, but the report still makes that claim. The report should instead say plainly that the field is not written, and why, so engineers are not misled about what the run did.

Today a report entry is stored when a cell reader notes a claim, and the label-table writer later reports the workbook entries that met no record. That second report counts the unmatched entries, but nothing goes back to correct the earlier "is written as" lines. I want Problems to remember each claim by subject ("input 19") and field. A later step can then disclaim a subject's fields with a reason, and each matching claim is amended to "Label of input 19 is not written: why". The writer needs the table's field names and a noun for one record, so TableSpec gets a noun and LabelTableTarget gets an optional spec.

There are two complications. First, the database phase reports into a list of its own, beside the sheets, so disclaims have to be kept and replayed when Append merges that list in. Second, FoldAcrossSheets merges repeated notices into one, so claims pointing at notices must be remapped to their folded index. Clear must drop both. A test should run a workbook with a row the database lacks and check the claim line is put right.